Callers of the local store can only get all-or-nothing behaviour from operations that carry it already, such as deleting an account. A caller that needs several operations to succeed or fail together has no way to group them, for example claiming a message, saving its code and completing the claim. We want callers to be able to run a batch of store operations as one unit. If any step throws, the whole batch is undone. Nesting such groups must work. Other threads must wait until the group ends rather than have their writes mixed into it or rolled back with it.

Today `deleteAccount` is the only grouped write. It takes a plain `std::mutex`, runs BEGIN IMMEDIATE, runs three statements and commits. It rolls back only on `StoreError`. I want to pull that pattern out into a public `transaction(work)` that any caller can use, and rewrite `deleteAccount` on top of it. The catch has to become `catch (...)` so that any exception from `work` rolls back, not just store errors. Because `work` calls back into public methods that lock `mutex_` themselves, the mutex has to become a `std::recursive_mutex`. An `inTransaction_` flag lets an inner `transaction` call just run its work and let the outer one commit or roll back. Holding the lock for the whole transaction is also what makes other threads wait. I clear the flag before committing or rolling back, so a failed commit doesn't leave it set.

While I'm in `query`, I'll also cache prepared statements per connection with a `Use` guard. A sync runs a few per message and preparing costs about as much as running them. The cache has to be declared after the connection so the statements are finalized first, and it has to be cleared in `open`'s failure path.

The test should pin down four things. A nested transaction joins the outer one. Nothing is visible to another connection before the commit. A throw from inside a nested call undoes a save and a completed claim. A save from another thread started mid-transaction blocks, then survives the rollback.